The "Логарифмический МНК" line of a curve (the fit of ln(I − I_ion) against V, titled with A, B and Te) should have one definition. The library should supply it. A caller should not have to assemble it from pieces. With cut lines shown, the line should be the fit between the cuts (in either order) less the curve's ion line. Without cut lines, it should be the fit over the exponential region the probe analysis finds, less the analysis's ion line, and the derivative window should not change the result. When a curve has no line, the reason should be the fit's, the analysis's or the ion line's own message.

The header already has FitLogCurrent, which takes an explicit ion line and region, and LogFitLineTitle. Nothing in it turns a curve plus optional cut lines into the drawn, titled series, so each caller has to repeat that choice. I'll declare LogFitLine(v, i, region, window) returning an XYSeries. With a region, it fits over the cut lines less ProbeIonLine. Without one, it runs AnalyseProbe with the given window, takes ExpLine.From/To and IonLine, and fits there. Errors pass through unchanged. A current that never crosses zero should therefore raise the floating-potential message whether or not cut lines are given. A sweep cut off below the knee should still give a line from cut lines, but the analysis's missing-saturation message without them.

The ion current clamp currently lives as a file-local IonAt in the analysis source, as std::min(ion.At(v), 0.0). The new code and its callers also need the current a fit predicts, so I'll move that clamp into the header as inline IonCurrentAt. Next to it goes FittedCurrentAt, the ion current plus exp of the ln-electron line, instead of copying the clamp again. This needs <algorithm> and <cmath>, and <utility> for the std::pair region. LnElectron and Eedf then call IonCurrentAt. In the same source, repeated rounds ask for the same dI/dV window, so I'll keep the last derivative in a small cache that DerivativePeak uses.

Tests should pin these things down. Without a region, LogFitLine's title, x and y must equal FitLogCurrent over the analysis region for the default, a samples window and a volts window, and Te should be close to the synthetic Te. With cut lines, it must equal FitLogCurrent over the cut with ProbeIonLine. The failure texts need pinning too: the missing-saturation case, the no-zero-crossing case with and without cuts, and cuts beside the curve, which gives the fit's fewer-than-two-points message.